A path is treated as in the trash whenever any folder in its full path has a trash-like name, even one above the root. That means a root placed under such a folder has every item flagged as trash. The trash-name test should apply only to folders below the root, and the root's own standing should still come from its one-time check.

Right now inTrash returns true when rootInTrash_ is set, when hasTrashFolderName(path) matches anywhere in the full path, or when the path lies within one of homeTrashesBelow_. So the name test sees the root's own ancestors as well. Those ancestors are already judged once in rootInTrash_, so testing them again for each item duplicates that decision and can override it. If rootInTrash_ deliberately came out false for a root whose path happens to contain a trash-like segment, everything beneath it is still called trash.

I'll return early on rootInTrash_. Then, when IsWithin(path, root_) holds, I'll strip root_'s length from a string_view and hand only that remainder to hasTrashFolderName. homeTrashesBelow_ keeps checking the full path, because those entries are stored as absolute paths. If a path is not within the root, the whole path gets the name check, which is the same as today.

One edge case needs a look: after the prefix is stripped, the remainder may begin with a separator. hasTrashFolderName needs to handle that, and an empty remainder, without false matches.

A test should put a root under a trash-named folder, with rootInTrash_ false, and expect inTrash to be false for a normal child. A trash-named folder below the root should still be reported as trash.